The CLI's status command prints one line per installed component with a fingerprint. That shows a mismatch between two PCs but not which files cause it, and nothing compares the PCs for you. People checking that two machines run identical F1 2002 / F1 Challenge files need two things. First, a per-file listing or a machine-readable form of the status report. Second, a command that takes another PC's report, from a file or from standard input, and says whether this PC matches. Its exit status should show "all the same" versus "something differs", so the check can be scripted.

At present the status branch of RunCli refuses when neither HasF1_2002 nor HasF1c is set. Otherwise it loops over CollectStatus(install, programDir) and writes StatusLine for each component. That output is one summary line per component. It is fine for a human glance but too coarse to say which file differs. It also has no defined format that another run of the tool could read back. Comparing two PCs means eyeballing two terminals.

I'll give status two options. With --files it prints a line per file, showing what the file holds and its SHA-256. With --json the same information comes out as one JSON document. The two options exclude each other, so CLI11 rejects asking for both. Formatting moves out of this file into a status report unit that provides ReportText(components, withFiles) and ReportJson. That unit also owns ParseReport, so writing and reading the format live side by side. I would rather not grow StatusLine's loop here, because the reader and the writer have to agree exactly. The comparison itself goes into a separate report-compare unit. CompareWithReport writes its findings to out and returns whether everything matched.

The new verify subcommand takes a required REPORT positional, which is either a path or "-" for standard input. For "-" I read all of std::cin through an ostringstream. For a path I use ReadFileText and turn a failed read into a Refusal that carries the reason. A ReportError from ParseReport also becomes a Refusal, prefixed with the source name. For stdin the prefix reads "the report on standard input" rather than a bare dash. Refusals already map to exit 2 here. So an unreadable or malformed report counts as a usage-class problem, and 1 stays free for "something differs". Verify returns ExitDone on a match and ExitFailed otherwise. It returns directly so it skips the sink-based `ok` handling, which does not apply to it.

Both status and verify need the same installed-game check, so I'll pull it into RequireSomeGame next to RequireF1c. The refusal message stays exactly as it is now. Verify checks the install before reading the report. With no game installed, the user gets the more basic refusal first, and stdin is never consumed for nothing. The footer text has to change too. It should say that 0 also means verify found everything the same. It should say that 1 also covers verify finding a difference, plus unexpected errors. It should say that 2 includes an unreadable report.

Edge cases matter. The user can pipe a report from either format, so ParseReport probably has to detect which one it got. That needs a look in the new unit, and so does how it treats a plain status report without --files. An empty stdin should produce a parse refusal rather than a silent match. One PC may have a component the other lacks, for example F1c installed on only one side. That should count as a difference and not be skipped. The iostream and sstream includes are needed for cin and ostringstream.

Tests should pin several things. Status text output, with and without --files, must round-trip through ParseReport, and so must the JSON. Verify against this PC's own report should exit 0. Exit 1 should follow when one file hash is altered and when a component is missing on one side. Exit 2 should follow for a missing file, for garbage input, and for --files combined with --json. Reading from "-" should work the same as reading from a file.